A test log capture that is installed while worker threads are already logging can lose or mishandle their messages. Between the moment the handler goes live and the moment the previous handler is stored, a worker's warning may never be forwarded to the test log. The runner relies on those warnings to detect faults. Capture should forward warnings reliably however early a thread logs.

Right now the LogCapture constructor publishes `this` through `active`, then calls qInstallMessageHandler and stores its return value in `previous`, all without holding the lock. Once the handler is installed, another thread can enter `handler` and read `self->previous` before the constructor has written it. Reading `previous` also happens outside the mutex, after the captured append. That is an unsynchronized read racing a write. In the worst case a warning is captured but never chained on, so the runner can miss a fault.

The fix is to make the mutex guard `previous` as well as `captured`, and to update the member's comment to say so. The constructor takes the lock before publishing and installing, so a worker that logs early blocks on the mutex until `previous` is set. In the handler I copy `previous` into a local while holding the lock, then call it only after the lock is released. Calling it under the lock would risk deadlock if the chained handler logs again, or would serialize all output behind our mutex. Because of that re-entrancy concern I shouldn't hold the lock across the call. The destructor's restore path probably needs the same locking, so it still needs a look. A test should start threads that emit warnings while a capture is being constructed, and check that every warning is captured and reaches the previous handler.